When a bitmap leaves its device context while a pending run of tiles still reads from it, the run is drawn right away. The point of gathering tiles into a run is to draw them together, so this early flush defeats the batching. That matters most for pictures loaded from a file, whose pixels do not change after loading. For those, deselecting the bitmap should no longer force the run to draw. Later blits that match the old run must not quietly add to it once its source is gone, and all other bitmaps should behave as they do today.

Today `Deselect` calls `PlatformSurfacePixels` on the run's target whenever `bitmap->readBy` is set. It has to, because the run only refers to the source context and its bitmap. Once the bitmap moves elsewhere, the pixels the run was built from may change, so it is drawn while they are still valid. For a picture from a file that flush is wasted work. I want the run to take what it needs from those pixels and stay pending. So `Deselect` skips the flush when a helper in the tile-run code says the run can keep its pixels. That helper still needs writing. I assume it copies or retains the pixels and clears `run->source`.

A run that keeps its own pixels must stop growing. Both growth paths compare `run->from` against the incoming source handle. That handle can still match after the context has been freed and the run detached, or even after a new context lands at the same address. So each path also has to require `run->source` to be non-null: the quick check at the top of `BitBlt` and the check that calls `StartNextColumn`. Without that, a later blit could extend a run whose pixels no longer come from that context. The comment in `BitBlt` should also say that freeing the source may leave the run ownerless rather than drawn. The `TileRun` built for a new run gets two more fields, probably a pixel pointer and a size, set to `nullptr` and `0` so a fresh run holds nothing of its own.

Tests should cover three cases. A file picture deselected mid-run leaves the run undrawn and later draws the correct image. A following matching blit starts a new run instead of extending the detached one. A non-file bitmap still flushes on deselect as before.